The end-to-end tab tests are flaky on a loaded display. A synthetic click sometimes never arrives, and then a test fails. It might be the click on the page that should open a new tab, the click on a tab button that should show its page, or the click on a tab's close box. The failure looks like a real bug, but the app itself is fine. I want these tests to tolerate an occasional lost click without hiding real failures. A tab that truly never opens, shows or closes should still fail, and its message should say which step failed.

Right now every interaction in these tests is one ClickAt followed by one wait. In OpenPages the loop clicks the middle of the window and then asserts Titled(PageTitle(i + 1)) and PageOnShow(i + 1). The tab-switching steps click at y 46 on a TabX position and assert Titled. The close step clicks the first tab's close box and polls up to 10000 ms for one "tab-closed" trace event. If the X server drops or delays that single click, nothing retries it. The test then fails on the title or event wait, even though the browser would have responded to a click that actually arrived.

The cause is the click, not the app, so the fix belongs at the click. I'll click, wait a bounded time for the effect, and click again if nothing happened, up to three attempts with 5 s each. Just raising the timeouts would not help, because a lost click never produces the effect however long I wait. Retrying the whole test would hide which step is unreliable and redo expensive setup, such as the twelve-tab test killing the page host.

Retrying a click is only safe if a second click cannot double the effect. That means each retry has to wait on something that tells me the first click landed. For opening tabs I'll poll the count of "tab-created" trace events to reach exactly i + 1. Then a late first click followed by a retry would show up as an extra tab, and the following title and on-show assertions would catch it rather than pass silently. I'm keeping the Titled and PageOnShow checks after the retry loop, so the real behaviour is still verified. The same applies in TheAddressIconAndBackButtonFollowTheTabClicked, where the page-opened tab should make the count exactly 2. For the close box I'll poll "tab-closed" reaching exactly 1 per attempt, cut each wait to 5000 ms, and keep the check that the event is "tab-closed 1". A second close click landing after a slow first one could close another tab. The existing pixel checks and the later click that expects page 3 should expose that.

Tab switching is idempotent. Clicking a tab that is already on show changes nothing, so a plain retry is harmless there. I'll add a small ShowTab(x, page) helper on the fixture. It clicks at (x, 46) and waits for Titled(PageTitle(page), 5000), at most three times, and returns whether it succeeded. This assumes Titled accepts a timeout argument. I need to confirm that overload exists, or add it in the base fixture, because the current calls pass only the title. The y of 46 matches the strip layout comment, with tabs 36 down.

I'll replace every click-then-Titled pair on a tab button with ShowTab inside ASSERT_TRUE or EXPECT_TRUE, keeping the existing messages such as "the clicked tab". The open loops get explicit failure messages, "no tab for page N" and "the page opened no tab", so a genuine failure still reads clearly. The other checks stay as they are: the screenshots, LiveHosts, the 1500 ms wait for a wrong page to appear, and the icon and back-button polls.

The tests themselves are the verification. I should run them repeatedly on a busy display and confirm they pass. I should also confirm that a deliberately broken tab-open path still fails after the three bounded attempts rather than hanging. The worst case per step is about 15 s, which is acceptable.